The task's handler contract has to list the audio and frame hooks, which run under the scheduler's worker-thread frame. That frame's kind is private to the scheduler, so it cannot be named there. Both places should use one shared definition, so frames and contract rows stay in agreement.

Today CWorkerFrame is a constexpr char array in the scheduler's task-thread section. At namespace scope that gives it internal linkage, so no other unit can refer to it. The new contract table in the task unit needs it for the FOnAudioInputHook, FOnAudioOutputHook, FOnFrameInputHook and FOnFrameOutputHook rows. Copying the literal there would create a second array at another address. If kinds are matched by pointer, which I think is likely, the rows would not line up with the frames the workers actually mark.

So I declare it extern const char in the scheduler header and move its explanatory comment there, noting that it is a row of CTaskContract. In the scheduler I define it once as const char, near the top of the namespace, so it comes before any use. A test should pin that a free attempted from a worker-thread hook is refused, and that the kind it reports is exactly FFmpegSched::CWorkerFrame.